The observer registry's growth rule can, for some values of the initial capacity (an odd one, or one of 1), give a new size smaller than that initial capacity or equal to the old one. Growth should always reach at least the initial capacity and otherwise double.

When `doc_observer_add` runs out of room, it picks the new size with a ternary. It uses `kFirstObserverCapacity` only if `observer_capacity` is below `kFirstObserverCapacity / 2`, and otherwise doubles. The integer halving makes this fragile. If the constant is odd, a current capacity exactly at the halved value doubles to something below the intended first capacity. If the constant is 1, the halved value is 0, so an empty registry "grows" to 0. The realloc then returns too little room for the slot about to be written. Whether this bites depends on the constant's value, which I still need to check, but the rule should not depend on it.

Taking `std::max` of `kFirstObserverCapacity` and `2 * observer_capacity` says what is meant directly. Growth never drops below the first capacity, and past that it doubles as before. This needs `<algorithm>`. A test should add observers one at a time from an empty registry, past several growth steps, and check that each add returns success and every callback stays registered.